Opening a document hangs or misbehaves when the path is not an ordinary file. A named pipe with no writer blocks the open indefinitely, and a device such as /dev/zero never ends, so reading it never finishes. Opening /dev/null to create or write succeeds as if it were a file. Only folders are turned away today. Only regular files should open. Anything else that exists, whether a folder, pipe or device, should be refused immediately with an access-denied cause and never waited on, so the user gets the usual "not a document" message instead of a frozen program.

CFile::Open currently builds the open flags from the access mode plus O_CLOEXEC, retries on EINTR, and maps any errno through CauseFromErrno. After that it runs fstat and refuses only when S_ISDIR is true. If fstat itself fails, the file stays open. A fifo without a writer therefore blocks inside ::open, and character devices open normally. There is no way to refuse those before the call returns.

I check in two places. First, I stat the path before opening and refuse anything that exists and is not S_ISREG, so nothing else is even opened. A missing path falls through, so modeCreate can still create it and a plain read still reports CauseFromErrno's cause. That check alone leaves a window: a pipe could be put in the path's place between stat and open. So I also open with O_NONBLOCK, which makes a fifo open return at once. A read-only open succeeds and is caught by the fstat check. A write-only open with no reader fails with ENXIO, which I map to accessDenied. I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After opening, I refuse if fstat fails or the descriptor is not regular, and I close the descriptor in that case. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes block as before. A small file-local IsRegular helper serves both checks, and a static IsOtherThanRegularFile lets callers ask the same question without opening anything. The document code probably uses it when choosing its message, which I still need to look at.

Tests should pin down that /dev/null opened with create and read-write fails with accessDenied. At the document level, a fifo, /dev/zero and a folder should each be refused with exactly one "damaged or is not a document" box and no paragraphs, and the fifo should still exist afterwards. In case the open hangs anyway, a watchdog thread opens a writer after a long limit so the test ends and fails rather than hanging.